The report classes TQuickRep and TFormReportBVR now carry the print-preview window and printer output themselves. That ties the core report code to QPrinter and the preview dialog. The core should only render pages and export. Previewing and printing an invoice should live in their own preview layer. The behaviour must not change: output is always A4 portrait, and slip errors are raised before any window opens.

Today TQuickRep::Print sets the printer to the report's paper size (PaperWidth/PaperLength in tenths of a millimetre) in portrait, full-page, then paints. TQuickRep::Preview runs DryRun and opens TQRPreview, which sits under report/. TFormReportBVR wraps both, and its Print calls DryRun first. So the report headers need QPrinter and QWidget declared, and the report sources include the preview dialog. I'll move QRPreview into preview/ and give it free functions PrintReport and PreviewReport. These only need the public PaperWidth, PaperLength, PaintPage and DryRun, so the members can go. The report classes then keep only PaintPage, ExportToPdf and RenderToImage. The preview dialog's paintRequested handler then calls PrintReport rather than the member. An invoice-level header, preview/InvoicePreview.h, will expose PrintInvoice and PreviewInvoice for TFormReportBVR. PrintInvoice probably has to keep the DryRun-before-print step so errors still come out early.

The callers need updating: the config window's default preview runner, the main-window test, and this invoice test. The tests should pin down two things. Printing to a Letter landscape printer still yields a 210 by 297 mm page. Previewing a form with no BVR properties throws EBvrError and leaves no top-level widget visible.